Connections refuse `publisher.push_policy` values of `fifo` and `skip`. Only `all` and `new` are accepted, so anyone using the other standard OpenRTM push policies cannot connect. All four policies should be accepted, with the same case and whitespace tolerance as today. The default should stay `new`, and a misspelled value should still be refused with a clear message.

Today the connection settings carry a boolean `pushAll`. `makeConnectionSettings` sets it from `publisher.push_policy` and refuses anything but all or new, and the publisher tests read that flag directly. A bool cannot name four policies, so I am replacing it with a `RTC::PushPolicy` value. I am not adding a second flag, because an enum makes each policy explicit and keeps invalid combinations out. The validation message becomes "must be all, fifo, skip or new". Skip needs a `publisher.skip_count`, which should be checked against a range. How the publisher thread acts on fifo and skip probably still needs a look alongside this.

In this test file, the helper that builds settings from a `pushAll` argument now maps it to `PushPolicy::All` or `PushPolicy::New`. The mixed-case test should pin down four things: the default is New with no publisher thread, and " ALL " with subscription_type "New" gives All with a thread. Because `fifo` is now valid, the rejected-value loop needs a truly bad value such as "fifty", or that case would start failing. The connector-rules tests elsewhere need the same swap and the new message text.